While a run is busy, screen-reader users learn little from the progress card. Each time a bar moves, its value change is announced as a bare percentage, and the two bars are announced one after the other. Nothing says which bar is which or what either one counts. On long runs this is also a constant stream of noise. Readers should instead be told in words, in the window's language, how far the run is: the overall count and the step's count or share. They should hear this when counting starts, then at a calm pace, and only when something changed. Nothing should be spoken while the card is hidden.

Right now ProgressLine::setValues calls ProgressLineAccessible::valueChanged on every update. Whenever WorkerProgress::setProgress moves the main and secondary bars, a reader therefore gets two value-change events. It speaks each as a bare share, with no name and no count, and it does this as often as the worker reports. The accessible objects can still give each bar's value when a reader asks. The problem is the unsolicited change events, and they carry no meaning.

I'll remove the per-bar valueChanged notification. At the end of setProgress, the card itself will announce one sentence through KSAccessible::announce. I'll build that sentence from the localized texts: overallProgress and stepProgress for the labels, progressCount for "3 of 12", and progressPercent for the share. Each part is included only if its bar reports a share. The main part is included only while m_mainCounter is shown. The step part is included only while m_secondaryBar is shown, and its count appears only if m_secondaryCounter is visible. That covers a step too long to count on the card: only its share is spoken. I truncate the percent to an int, so 5 of 12 gives 41. If nothing is counted, the sentence is empty and nothing is said. I could have throttled inside ProgressLine, but only the card knows both bars and what each counts, so the pacing belongs there.

For pacing I'll use an injectable TimerFactory, m_timers, which defaults to qtTimerFactory. The first announcement starts m_pace for kSpokenEvery. Updates that arrive while the pace is running only set m_spokenDue. When the timer fires, it clears the pace and speaks the latest state if something was due. I skip a sentence identical to m_spoken, so an unchanged state stays silent. While the card is hidden, nothing is spoken. showEvent speaks at once. hideEvent resets the pace, the due flag and the last sentence, so the next run is told from its start.

The test uses fake timers and collects Notification events. It checks these cases: nothing is said before anything is counted; the first count is spoken immediately; further updates stay silent until exactly kSpokenEvery has passed, and then the latest state is spoken; an unchanged state is never repeated; a step with only a share gives the share-only wording; with no step, only the overall part is spoken; and after hiding and showing, the new run is spoken from its start.